When the office PC or the network hangs, a form can send a child, a therapy session, an appointment request or a school feedback that the server stores, while the app gets no answer in time and reports an error. Pressing send again then stores a second copy. A send that is repeated after no answer should be stored only once. If the user changed the form before resending, the copy already stored should stay as it arrived, and the form should say so. A later press should then send the changed version as a new entry.

Today the comments on addChild and addTherapyAppointment describe inserts that carry no id, and addAppointmentRequest has no comment at all. The backend assigns the id, so every retry is a brand-new row. submitSchoolFeedback already accepts an id but says nothing about what happens when the same id arrives twice. The cause of the duplicates is that nothing links a retry to the first attempt. The only thing that can link them is an id that the form makes once and keeps across presses.

I'll make each of these writes go under the client's id when it has one, and fall back to a backend id otherwise. A second insert with the same id and the same values counts as success, so the user is thanked once. One with the same id but different values throws SentBeforeError instead of overwriting. I'm not matching on content or time, which is fragile: two genuine feedbacks can look the same. I'm not upserting either, because that would silently replace what was stored, and the wanted behaviour is that the stored copy stays. Some values stay the backend's and are never sent: the child's registration date, the creation time, and for a request the meeting time. So the same-values check has to ignore them, and how the comparison is done at the backend still needs a look.

The forms also have to change. Each must make its id once, keep it across failed presses, and make a fresh one after success or after SentBeforeError, so that a further press sends the new version. A test should freeze the server in front, let the request time out, and press again. Unchanged, that should leave exactly one row. Changed, it should leave one row with the original comment, a message on the sheet, and a second row after the next press.